On Step 1, whether pressing Command3 saves the book is decided by reading the button's caption, and the empty-name placeholder check is written out in several places. State should not depend on visible text, so a caption change cannot silently alter behaviour. The button should behave exactly as before.

Today saveBook compares Command3->text() with captions::save() to decide whether to move the book and write it. Text2_Change and ShowMakeScreen set that caption directly. The "no name yet" test, an empty name or the literal 図鑑の名前, is spelled out in both saveBook and Text2_Change. The same literal also appears in the Text2 focus hook and in Command5_Click. So the logic depends on display strings. Rewording a caption, or any other code writing the button's text, would change what a press does. I'll keep a BookToSave member on Form2, set only through setBookToSave. That setter also writes the matching caption, so the flag and the text cannot drift apart. saveBook then tests the flag.

The name check moves into captions as namesNoBook, backed by namePlaceholder, so every caller shares one definition. A later sibling flag, BookButtonCloses for Command5, follows the same pattern. Every place that set Command3 to save() or registered() on Step 1 has to go through the setter. Step 2 captions such as newRecord and correctRecord probably still write Command3 directly, which I should check. Tests should pin three things. An empty or placeholder name is refused. A rename after registering shows the button as save again. A second press after saving does not rewrite the book.